Several source files in the stock analysis code no longer match the project's formatting settings. Lines run past the configured width, long string literals wrap in the old style, project headers are included before system and library headers, and some short functions are spread over several lines. Every file should be brought into line with the formatter, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour, including every SQL text the code builds, must stay exactly as it is.

In this file, CostMembers builds the kp and kf common table expressions from QStringLiteral pieces. Those pieces are wrapped to a width the formatter now rejects, and Cost() is spread over three lines even though its body fits on one. Other files have the same problems: over-long concatenations in selectList and pastStock, wrapped initializer lists in sources() and kKeyParts, and project includes placed ahead of <QHash>, <sqlite3.h> and the standard headers. The cause is the formatter configuration, not the logic, so the fix is to run the formatter over these files rather than rewrap them by hand.

The one real risk is the SQL text. Inside CostMembers, kp and kf are built from adjacent literals that the compiler joins, for example "... id AS " followed by "pid FROM ...". A re-wrap may move where a literal begins, but it must not change the characters inside one, including the trailing spaces at the splits. I check that each literal keeps its exact contents and that nothing moves across a split. All Chinese column names such as 商品大类 or 单件成本 fall inside quotes, where the formatter does not reflow. The include reordering also needs a look, in case a header probably relies on an earlier project include being present, though these headers should each be self-contained.

No behaviour changes, so no new tests are needed. The existing profit and stock query tests should still pass and produce identical SQL. A useful guard is to confirm that running the formatter a second time makes no further changes.